When the command line is given no template, it picks the first catalog template by scanning and decoding every template in both the shipped and the user's folders, only to use the first one. With many templates this makes a simple compose slow for no benefit. The command line should find the first template's path without decoding the rest. It should still report clearly when neither folder holds a usable template, or when that first template is refused.

Today BuildBanner builds a TemplateCatalog and calls Scan(DefaultTemplateSources()), which decodes every template in the shipped and user folders, then reads PathAt(0) and loads that path again with LoadTemplateImage. Only the path is needed, so I want a static TemplateCatalog::Paths(sources) that runs the same folder walk as Scan without decoding. I'll pull that walk into a shared FindTemplates in an anonymous namespace so both entry points agree on order and on which names are hidden. Paths returns nullopt when neither folder holds a "*.gif", mirroring the case where Scan leaves the catalog alone. Otherwise it returns the visible paths, which can be an empty list when every gif is a b-variant or an @2x companion. The CLI must treat both nullopt and an empty list as "no templates found". Because nothing is decoded, the first path may be one Scan would probably have skipped. The existing "first template is refused" message covers that.

While I'm here, the folder helpers (DefaultTemplatesFolder, UserTemplatesFolder, DefaultTemplateSources) and probably the TemplateSources struct belong beside DataFolder rather than in the catalog. So this header includes DataFolder.h, and QStandardPaths moves with them. I still need to check every caller and include. Tests should pin down that Paths keeps Scan's order (shipped before user, sorted by name) and excludes hidden names. They should also cover nullopt versus an empty list.